The report pages build their fixed boilerplate text in scattered places. The copyright line in the page footers comes from a function in the additional-photos code, which the main report page also borrows. The HTML opening tag with the VML and HTML 4.0 namespaces is written inline in the main page's head. Shared report wording should live in one neutral place that every page composer uses. That way a change to the rights notice or the document opening happens once, and one page does not depend on another page's module.

At present the additional-photos module defines and declares RightsLine(), which returns the fixed "Copyright &copy; VYK Publishing Company. All rights reserved." string. ComposeAdditionalPhotosPage uses it, and so does ComposeReportPage in the main report file. So the main page calls into the photos page's module for a piece of text that belongs to neither page. The main page's Head() also starts with a hard-coded html element carrying the urn:schemas-microsoft-com:vml namespace and the REC-html40 namespace. That is the same kind of report-wide boilerplate. Other page composers probably need it too and would otherwise copy it.

I want a small shared report_texts header that holds these as constants, kReportRightsLine and kReportHtmlOpening. Both page files include it. RightsLine() goes away from the photos source and header. I choose constants over keeping a free function that simply moves, because the text is fixed and a constant states that plainly. Head() becomes kReportHtmlOpening plus the existing literal. kReportHtmlOpening must therefore be a QString, or a type that concatenates with QStringLiteral. The main file keeps its include of report_photos.h for its other uses. I should grep for any remaining RightsLine() callers, since removing the declaration breaks them.

Output has to stay byte-identical. The footer spans must still contain exactly the old copyright text. Head() must still produce the same html opening tag immediately before <HEAD>, with nothing missing or extra between them. A test should compare the composed report page and the additional-photos page against their previous output, or at least assert that the rights string and the document prefix appear unchanged.